Importing a parameter set reads the whole .ZVK file, however large it is. A huge or crafted file can eat memory and time before it is refused. The import should refuse any file far bigger than a real set without reading it, and say in CreateLog how large the file is.

Today ImportParamSet checks the whole file before storing anything. It refuses the set over an overlong line, a truncated line, a bad number or date, or a key out of range. A missing file counts as success. Nothing bounds the file's size, though, so a huge file would probably be read in full before any of those checks can refuse it. I'll set a 20 MB ceiling, which is far more than any real set. I'll check the size before opening for reading, so an oversized file is refused unread, with one CreateLog line that gives its size and says nothing was taken over. The header comment needs the new rule.

Tests should pin the boundary. A file of exactly 20 MB imports normally. One byte over is refused as "túl nagy (20,1 MB)", and twice the limit as "40,0 MB". Resizing the file leaves zero padding, which the reader skips. I'll also add a case with a single line of a million values, to show the per-line column check still refuses it with its usual message.